The results window has a File › Print menu entry, but choosing it does nothing, so there is no way to print a graph from the results. The wanted outcome is that Print hands the current graph, drawn on a white background, to the application's existing print window. There the user can lay it out and print it the same way as elsewhere in the program.

Today TResultats is built from the time-step dialog, the shared Dialogues object and the settings file name. It keeps references to the first two, and among the File commands only Enregistrer and Quitter are wired. The print window TImprimer is created once by Fenetres alongside the results window, but TResultats has no way to reach it. TImprimer also calls Dialogues::Courant() directly for its modal showing and the printer dialog, and the free Afficher for its messages. I give the results window a TImprimer& next to boiteTemps_ and dialogues_, taken in the constructor, and forward-declare TImprimer in the header. Fenetres already creates imprimer_ before resultats_, so it can simply pass *imprimer_ in. I prefer this to building a second print window inside the results window, because there is one window with one stored placement.

Alongside that, TImprimer takes Dialogues& instead of reaching for the global, so both windows share the one injected object and tests can substitute it. It also loses its parent parameter, since it is always created without one. The new MenuFichierImprimerClick belongs with the results-printing code. It should render the current view on white and call imprimer_.Imprimer with the image and a document name, and it gets connected in CreerMenus. A test should pin down the headless counterpart: the CLI print writes one PDF page per view with the right page box, shows the image only once even when two copies are drawn, and refuses a missing output, an unwritable path or an unknown view without writing anything.